When a job leaves more than one paging file of the same kind in its results directory, the search picks whichever one the directory listing happens to return first, and pairs it with whatever map turned up alongside it. The page served can therefore be an old copy, and it can vary between machines or file systems. The newest matching paging file should always be served, with ties settled by name, and only the map that belongs to that file. A failure partway through reading the directory should count as a failed search rather than a partial answer.

Today searchPagingFile walks the listing and keeps a stem. The first entry whose name matches the prefix and ends in the map tail or the kind's extension sets that stem, and every later entry with a different stem is skipped. The loop breaks as soon as it has both a file and a map. Which paging file wins therefore depends purely on listing order. If a map is listed first, its stem locks the search even when a newer paging file with another stem exists. Nothing checks whether the listing stopped because of a read error or because it reached the end.

I want the choice to be independent of order, so the whole listing has to be read and the early break goes away. For paging files I keep a running best: a candidate replaces it when nothing is held yet, when its modifiedNs is greater, or when the times are equal and its path sorts higher. That gives a deterministic tie-break. Maps can appear before or after their file, so I record each map's modification time in a std::map keyed by stem. Once the loop ends I look up the winner's stem and attach that map only. Sorting the listing or building a list of candidates would also work, but one pass with a running maximum plus a stem-to-time table is enough. The existing filters stay where they are: the regular-file check and the fsEntryStatus failure still pass entries over. The stem is now computed after those checks. A map with no surviving file is no longer attached at all. The stale-map rule then runs unchanged against the chosen pair and deletes the map when mapNs is less than fileNs.

After the loop I check listing.getLastError() and treat a nonzero value like the opendir failure: log it and return false. Otherwise, a listing cut short could quietly serve an older file than the one that exists.

Separately, the names kept in fileName_ and mapName_ are allocated with strdup, yet they are to be released with delete[]. That mixes malloc with delete[]. I am adding a small helper that allocates with new (std::nothrow) char[] and copies the string including its terminator, and I use it at every place that fills those members: computePagingNames, setUpRestoreFilter and writeRestoreFilter. The release side probably needs a look to confirm it really uses delete[] everywhere. A nothrow new does not promise to set errno, so the failure logs should report ENOMEM directly rather than errno. I am leaving the message text otherwise as it is.

The tests should pin down several cases. With two paging files of one kind and sequence, the newer one is found whatever their names. With equal times, the higher name wins. Each chosen file gets its own map and never the other file's map. A stale map is still removed only for the chosen file. The table-driven search test sets modification times with small raw values. I expect files that old to fall foul of age handling in the paging directory, so the fixture's clock should start at the real current time. The seeded times should then be offsets just before it, all younger than a day, and a file name in one case that embedded a fixed timestamp should use a plain number. The multi-statement expectation inside the found branch also reads better braced.

The other call sites are worth a glance: setUpRestoreFilter compares the restore file's time against seen.fileNs, so it now compares against the newest filter file, which is what I want.